The bank-statement import keeps its own CSV parser next to the shared one. The two behave differently: the shared parser splits only on commas and treats any double quote as the start of a quoted cell, even in mid-cell. I want a single parser that both paths use.

Today `TextEncoding::parseCsv` always splits on a comma. Unless it is already inside quotes, it enters quoted mode at any double quote, so a cell like `5" screen` loses its quote and swallows text up to the next quote. `StatementFile::parse` repeats the same character loop with, among others, two differences. It takes a delimiter (from `guessDelimiter`), and it opens a quoted cell only when the cell so far is blank, discarding those leading blanks. I will move those two rules into `parseCsv`, with the delimiter defaulting to `u','` so existing callers keep their behaviour. `StatementFile::parse` then just trims cells and drops blank rows on top of it. Merging is better than keeping two loops in step.

Line endings need a look. The old statement loop skipped every `\r` outside quotes, and the new header comment promises LF, CRLF or CR. I still need to check that `parseCsv`'s row handling really treats a lone CR that way and does not leave stray `\r` in cells. Tests should cover these cases:
- a quote in mid-cell stays literal
- spaces before an opening quote are dropped
- a semicolon or tab delimiter splits correctly, while comma remains the default
- doubled quotes and newlines inside quotes still work
- the statement parser still trims cells and drops blank rows